The replay engine tests check the same things several times over. The interrupt stop is exercised with a hand-made eventfd even though the program test already covers stopping on SIGINT. The first scheduling test re-checks totals and per-status and per-page counts that later tests pin down. The refused-connection test repeats the probe message that the program's bad-input table also checks. The result is slower, noisier tests that break in several places for one change. Trim each behaviour to one place that owns it, and keep the engine tests focused on what only they cover.

The `replay` helper in the engine tests takes a `stop_fd` argument and passes it to `run_replay`. Only one caller uses it: `StopsSendingWhenAskedOrAtTheDuration`. That test creates an eventfd and starts a thread that sleeps 400 ms and writes to it. It then checks that the run stops with "interrupt", that 3 requests were planned and completed, and that it ended within 1.5 s. After that it runs a second time with `duration_s` 0.5 at speed 2. The interrupt half duplicates `ReplayProgram.InterruptPrintsTheReportSoFar`, which stops a real run with SIGINT. That path reaches further, into the report the user sees. The eventfd half also adds a timing-sensitive thread and the only use of `<sys/eventfd.h>` in the file.

So I drop the interrupt half and rename the test to `StopsSendingAtTheDuration`. I leave a one-line comment pointing at the program test so a reader knows where the interrupt stop is covered. With no caller left, `stop_fd` comes out of the `replay` signature and the helper passes -1 to `run_replay`. The eventfd include goes too. I could keep the parameter "in case", but an unused knob in a test helper only invites a second, weaker copy of the interrupt check.

`SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection` asserts almost every field of `ReplayStats`. That includes planned, sent, errors, the status map, page counts, and the latency and lag totals. The job of this test is ordering, timing and connection reuse. Counts by status, page and kind belong to the next test and to the nginx case, and I say so in a comment. I keep completed, the per-worker split, the lag bound, `planned_span_s` and `stopped_by`, because those tie directly to the schedule this test builds. Dropping planned and sent here is fine only if the tests I point to still assert them. I need to confirm that when I make the edit rather than assume it.

`RefusedConnectionsAreConnectErrors` also resolves a target and calls `probe_replay_target`, expecting the exact "cannot connect to 127.0.0.1:PORT: Connection refused" text. The `BadInputEndsWithOneClearLine` table already expects that same message, prefixed with "vt_replay: target:", from the program. I remove the probe part so the engine test covers only what the engine does with a refused port: connect errors counted in `kErrorConnect`. The `--workers 1,7` row in that table checks the package reader's worker-range message. That message probably has its own check in the reader's tests; I need to look there before removing the row, so the check is not lost entirely.

Other suites are getting the same treatment. The profile test is folding its field checks into the JSON check, and the loader and runtime-service tests are dropping cases that overlap with the ones that remain. Each removal is only sound if the surviving test still fails for the same bug. For this file, that means the program-level interrupt test must still assert that the run stops and reports what it has so far. The status and page counts must still be asserted somewhere that exercises the engine.

After the edit I build and run both the engine and program suites. I also check that nothing else in the file referred to eventfd or the four-argument `replay`. The remaining duration test should still pin the important edge: an entry due at 1 s, after the 0.5 s end, is never sent. The test expects `stopped_by` to be "duration" and 3 sent.